When a bridge call such as FT_Read, FT_Write, FT_Purge, FT_ResetDevice, FT_Open, FT_Close or FT_CyclePort fails, the caller gets only a D2XX status like FT_IO_ERROR. The library's own explanation is lost: libftdi1's error text, and the libusb code name behind it. Those words should be kept for the call that failed and returned by FT_LastLibraryError until the next call. That next call should drop them whether it succeeds, fails with no library involvement, or hits a time-out that D2XX counts as success. Without this, an unplugged device and a stalled transfer look the same in logs.

Right now the read and write paths look up the channel with `ft::backend().open.find(handle)`. Every negative libftdi1 return goes through `map_status(op, code)`. That covers `read_with_timeout`, both reads in `poll_into`, FT_Write, the three flush branches of FT_Purge, and `usb_reset` in FT_ResetDevice. `map_status` only turns the code into a FT_STATUS. Nothing keeps what libftdi1 or libusb said about the failure, so nothing can ever report it.

The port seam now has `FtdiPort::error_text(op, code)`, and the backend state has a `library_error` string. So I need one place that does the mapping and also records the words when the mapped status is a failure. That place is `port_status(op, code, port)`. I replace each `map_status` call in this file with it and pass the port that made the call: `*device->port` in the API functions, and the `port` argument in the helpers. I considered recording the words at each call site instead. That would spread the "only on real failure" rule across a dozen places, and it would be easy to get wrong in the time-out case.

That time-out case is the subtle edge. In `read_with_timeout`, a negative `n` is mapped first. Only a status other than FT_OK returns, and otherwise `n` becomes 0 and the loop goes on. So `port_status` must keep words only when the mapped status is not FT_OK. If it keeps them for every negative code, a libusb time-out that D2XX treats as a short read would leave stale text behind a call that returned FT_OK. This is a rule for `port_status` itself, so I have to make sure it is written that way.

Clearing matters as much as recording. Every entry point must forget the previous call's words before it does anything, including when it returns FT_INVALID_HANDLE or FT_INVALID_PARAMETER without touching the library. `enter(handle)` clears and then looks up the handle, so swapping it in for `backend().open.find` in FT_Read, FT_Write, FT_GetQueueStatus, FT_GetStatus, FT_Purge and FT_ResetDevice covers those functions. The bad-handle path clears too, because the clearing happens before the lookup. FT_GetQueueStatus and FT_GetStatus never call `port_status` in this file, yet they still need `enter` so that a successful call drops old text. The other bridge files need the same treatment, and calls without a handle use `forget_library_error`. FT_Close erases the handle rather than looking it up, so it clears explicitly. Failures from the driver's listing or open go through `driver_status`. I still need to check the rest of the entry points, such as FT_SetTimeouts and the listing calls, so that none of them keeps stale words.

Both the fake test port and the fuzz port have to implement the new pure virtuals `error_text` on the port and on the driver, or they will not compile. The fuzz port can hand back `ftdi_get_error_string`.

The test should show that a FT_Write returning -1 gives FT_IO_ERROR along with the port's words for Write and -1. A following FT_Purge that succeeds must clear them. A FT_Purge on a bad handle after another failed write must also clear them. A read that fails with -19 must report Read and -19. A read that gets -7 and returns FT_OK under zero timeouts must leave nothing behind. A failed FT_Open must report the driver's words.